When a control tick falls on a segment in controlRuns, the envelope values it uses (the chunk's stepped values when ahead, otherwise the live lpfEnv, hpfEnv and lfoEnv values) are chosen separately for ticks that run now and for ticks that are deferred. Both paths must always feed identical values, so deferred ticks match immediate ones. The wanted result is one shared choice with no change in behaviour.

Right now a ticked segment goes down one of two branches. If a deferred buffer is present, the code takes the next slot from deferred->count[lane], asserts it stays under DeferredTicks::maxTicks, and stores the segment index, which is chunk.numSegments - 1 after the increment. It then stores the low, high and mod envelope values, each picked with its own ternary on ahead. If no buffer is present, a separate else-if picks the same three values through an if/else on ahead and calls controlTick with them. So the rule that ahead means chunk.lowEnv/highEnv/modEnv[done] and otherwise means the envelopes' current values is written twice. Deferred ticks are meant to run later, side by side in lanes, and they have to give exactly what an immediate controlTick would. Two copies of the rule can drift apart without anyone noticing.

I'll branch on seg.ticked once. Inside that branch I compute lowEnv, highEnv and modEnv a single time, then either call controlTick directly or write those values into the deferred slot. I thought about moving the selection into a helper, but three local floats are simpler and keep the behaviour plain to see. The assert, the slot counting and the segment index stay as they are, and the non-ticked branch is untouched. A test should check that a line gives the same output with and without deferral, covering both ahead and not-ahead segments.